Several source files don't match the project's formatter output. Calls are wrapped differently from the configured style, some lines run past the column limit, and access specifiers are misindented. As a result, a format check flags these files, and unrelated edits pick up whitespace noise. The goal is for every file to come out unchanged when the formatter runs, with no change in behaviour.

In this route file, `cleanup_info` and `cleanup_empty` break their calls to `imap_import::get_cleanup_info` and `imap_import::empty_folder` right after the `=`. The arguments then hang under the open parenthesis. The formatter prefers a different layout: keep `auto entries = imap_import::get_cleanup_info(` on one line and put the arguments on continuation lines with a fixed indent, packed as full as the column limit allows. I apply that style by hand-matching the formatter's output rather than inventing my own layout. That keeps a later formatter run from touching these lines again.

It's only whitespace. The argument order stays the same: host, port, user, `password_of(*account)`, then `folder` for the empty call, then `tls_of(*account)`. Error handling stays the same too, including `FOLDERS_UNREACHABLE_MESSAGE` and the `EMPTY_FAILED_LOG` warning. The same pass has to cover the other files the check flags: the `get_cleanup_info` definition, trailing comments in `AccountForm`, long lines in the mbox import tests and the search queries, and the `public:` indent in the test helper. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing.